When a rule's CPU limit is applied to a process, changed, lifted, or refused by the system, nothing tells the rest of the program. A list that shows each process's limit therefore goes stale until something else refreshes it. Each walk or rules change should report exactly the processes whose shown limit changed. The walk also runs every second while the program is hidden, so it should not allocate when it finds only processes it already knows.

Today Walk builds a fresh unordered_map of Seen entries and a fresh vector of pointers on every call. It moves known entries across and then replaces seen_ with the new map, so even an unchanged process list allocates. I'll instead stamp each Seen with a walk counter. Known processes get try_emplace'd and marked in place, entries whose id now names a later process are reset, and stale entries are dropped with erase_if. The vector of fresh processes becomes a member, kept only for its capacity. The held-process check then looks in seen_ directly.

For the notification I want a limitChanged callback on RuleEngine, fired from Apply. Apply compares the shown limit before and after, counting a refused hold or a missing cpuPercent as 0. This way a class-only rule stays silent, and so does a refused limit. The callback fires after any erase of the held entry. Whether letting go of an ended process should also notify still needs a look. A test should walk through several rule and process changes and check exactly which ids are reported at each step.